The correct and wrong answer counters are two loose public integers on the shared context, ContaEsatti and ContaErrati. Any code, tests included, can read or overwrite them directly, so nothing makes a change to the score go through one place. The tally should instead live in a single score object on the context. That object exposes the esatti and errati counts and records a judgement when asked. This test file still reads the old fields in several places: the invariant check after each action, the random-action loop, and the full exercise run. It needs to use the new accessors so it keeps compiling and checking the same facts.

In this file the counters are read in three places. The shared invariant check requires both to be non-negative. It also compares the text of EtichettaEsatti and EtichettaErrati against "0" or TestoConteggio of the count. The long random-action loop counts an action as judged when the two counts sum above zero. The scripted run expects exactly 20 judged answers. None of these sites assign to the counters, so each one can switch from the raw fields to punteggio.esatti() and punteggio.errati() with no change in meaning.

I considered keeping the public fields and adding helpers beside them. That would leave two ways to touch the score and defeat the point, so the fields go away and every reader moves to the score object. Tests elsewhere that wrote the fields directly, for example to seed 4 correct answers or to push both counts to 32766, now have to call punteggio.conta(true/false) in a loop. Their overflow checks go through riscontro().errato() and esatto() rather than SegnalaErrato and SegnalaEsatto. This file has no writes, so only its reads change. Other tests seem to compare the accessors against qint16 values, so the accessors probably return qint16, and arithmetic such as the sum compared to 20 behaves as before.

Edge cases to keep: the label comparison still treats zero specially and shows "0" rather than the formatted count. The non-negativity check stays, and it is more meaningful now that nothing can set a count directly. The test should still pin down that the labels match the score after every random action. It should also check that the 20-answer run lands on exactly 20 judged answers, which confirms every confirmation is recorded once through the new path.